Several of the VORN section classes are laid out in ways that don't match what the project's formatter produces. Examples are the TAGS tables that pack several entries onto one line, a long prepareBlockState call in prepareToProcess, and a NUMBER_BOXES row that is split across two lines. The macro-defined name structs also have oversized continuation padding. Running the formatter over these files therefore produces spurious churn, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In VORNSubpatcher_1065 the TAGS array is written as two dense lines holding six entries: OBJ_PERCENT, OBJ_BLEND, TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP. The prepareBlockState call in prepareToProcess begins on the same line as `const bool changed =` and aligns its arguments under the opening parenthesis. The OBJ_BLEND row in NUMBER_BOXES wraps even though it would fit on one line. None of this is wrong at runtime, but it is not what the formatter currently emits. Every later touch to the file therefore picks up unrelated whitespace changes.

The fix is simply to take the formatter's output, not to hand-tune the layout. Concretely:
- The TAGS entries go one per line. This matches how the formatter treats a braced initializer with a trailing comma.
- The prepareBlockState call breaks after the `=` and fills the continuation lines.
- The NUMBER_BOXES row collapses to a single line.

I'm not going to add clang-format off/on guards to keep the packed tables. The point is that the files stay stable under a plain format run.

The same pass has to cover the sibling files so the tree is consistent. VORNSubpatcher_1068 has a TAGS table in the same packed shape, and a prepareBlockState call that is now short enough to rejoin onto one line. The rotary drive and phasing name macros have their backslash columns realigned to the new widest line. The drive macro's TAGS list also goes one entry per line. Other files probably need the same treatment, and that is worth checking with a whole-tree format run.

Behaviour must stay identical. The entries, their order and every argument list remain exactly as they were: the same tags and strings, the same c01/c02/c03 indices in the same sequence, and the same member pointers. Macro continuations are the risky spot, because a missing trailing backslash would break the expansion. Building and running the existing tests is enough to confirm this. The useful extra check is that running the formatter in check mode on these files reports no differences.